When a journal is opened whose account has a Telugu name, the name is clipped in the journal form's grid. The grid's rows keep the height of its Latin face. The Lohit Telugu face that draws Telugu stands about twice as tall, so the top or bottom of the letters is cut off. Users keeping accounts in Telugu, and probably Kannada, cannot read their own account names. The row holding such a name should be as tall as the line the name actually takes. The other rows should keep the grid's usual height.

The grid sizes its rows from the metrics of its own font. When a name is in a script that face lacks, Qt falls back to another family to draw it. That family's line can be much taller than the grid's, so the row is too short and the glyphs are cut. The fit logic in the grid has to learn to ask how tall a row's texts really lay out, in whatever faces draw them, even outside row-height mode. It should grow only the rows that need it. A separate row-fit test covers the grid itself with Telugu, Kannada and Malayalam names. It includes a row at the end of a long grid that a jump brings into sight. Here I want a check at the level of the journal form, the place users actually meet it.

In the journal form test I insert an account with id 15 whose name is Telugu. I post a journal debiting it 100 against Cash and open that voucher. The font must be deterministic regardless of what is installed. So I take the grid's own resolved family and set the families to that face first, then Lohit Telugu. I assert that the primary face still resolves to the grid's face, and that the Telugu name is drawn only by Lohit Telugu. That uses the shared drawnFaces helper, and I include QFontInfo for the family checks.

I measure the line the name takes with boundingRect on a rect 100000 pixels square. I assert it exceeds fm.height(). Otherwise the test would pass trivially on a machine where nothing is taller.

After showing the form and refreshing its grid, I confirm the cell holds the name. Then I compare visual rects from the model. The named row must be at least the measured line tall, and the Cash row must be shorter. To make sure the fix doesn't inflate everything, I pin the Cash row to the grid's recorded height: its visual height plus one equals TwipsToPixels of RowHeight(2). The plus one is probably the grid line the row's stored height includes.